The PNG decoder needs two behaviours pinned down by tests. First, an Adam7-interlaced file should decode to exactly the same pixels as the non-interlaced file holding the same picture. That should hold for every legal bit depth and colour type, with or without a gamma chunk, including small sizes where some passes are empty. Second, a 16-bit file with no colour tagging should have its samples taken as they are, so mid-grey 0x8080 becomes 128, not 186 as if it were linear light. Decoding should match the 8-bit edition of the same picture, match an sRGB-tagged file, and still honour an explicit linear gamma.

The reading tests already build files through libpng from a PNGPicture made by patternPNGPicture, and they check the decoder against libpng with expectReadersAgree. Nothing yet compares an interlaced file with its plain twin across every layout. Nothing ties the treatment of 16-bit samples to the 8-bit path either. Both are places where a decoder can be quietly wrong. Adam7 deinterlacing has to place sub-byte pixels by pass offsets and strides. The 16-bit path can mistakenly treat untagged wide samples as linear and gamma-encode them, so 0x8080 ends up near 186 instead of 128. I want tests that fail if either of these is off. The decoder itself probably needs matching fixes, and I still need to look at how it handles passes and untagged 16-bit gamma.

For interlacing I loop over every legal pairing of colour type and depth. Grey covers 1, 2, 4, 8 and 16 bits. RGB, grey-alpha and RGBA cover 8 and 16. Palette covers 1 to 8. For each I use sizes 13×11, 5×1, 1×9 and 33×17. A single row or a single column leaves several Adam7 passes empty, and the odd sizes leave partial bytes at row ends. For each file I set interlaced on the PNGPicture and let libpng write both editions. I assert the two byte streams differ, so the test cannot pass trivially, and then I require identical width and pixels from image::decodePNG. I run each case twice, once untagged and once with fileGamma set to 1.0, so that any gamma conversion pass also sees deinterlaced data. An optional<double> expresses the untagged case, and SCOPED_TRACE names the combination so a failure points at it.

Comparing the decoder with itself on the plain edition, rather than with libpng, keeps the test about placement only. Colour conversion is already covered elsewhere, and it would only add noise here.

For 16-bit samples I start with the single-pixel anchor: grey 0x8080 must give 128, 128, 128, 255. Then, for colour types 0, 2, 4 and 6, I build a 21×13 wide picture and an 8-bit narrow copy. The narrow copy's samples are rounded as (s·255 + 32767)/65535, and I require the decoded bytes to agree. Without alpha I allow a difference of 1, since the two paths may round differently. With alpha, premultiplication would add rounding of its own, so I first snap the wide samples to exact multiples of 257 and demand exact equality. Computing the worst difference needs std::abs and std::max, which means including cstdlib and algorithm, plus optional for the gamma loop.

Two more checks bound the behaviour from both sides. A file tagged sRGB must decode to exactly the untagged pixels, because sRGB is what untagged samples are taken to be. A file with fileGamma 1.0 must decode differently, so an explicit gAMA chunk is still honoured. That guards against a fix that simply ignores gamma for 16-bit data.

The PNGPicture fields I rely on are interlaced, fileGamma, sRGB, samples and bitDepth, and libpngFile must write each of them. If the helper lacks any of these, it needs extending alongside the tests.